When a talk log is exported to CSV, a record whose stored talk type is not one of the known types shows the raw stored value in the type column. The exported file should put the fixed marker "UNKNOW" there instead, so that unknown types are easy to spot and filter. The on-screen log table should keep showing the raw value as it does now. Known types should still export with their translated names.

Today ZnLogTexts::talkTypeText keeps a function-local table of QT_TR_NOOP names. It parses the stored string as an int and returns tr() of the name when the index falls in the table. Otherwise it returns the stored text unchanged. ZnLogTexts::cells uses this for the talk log's type column, and both the page view and the export thread call cells. So an out-of-range or non-numeric type ends up in the CSV as whatever the database holds.

I want the range check available on its own, so the export path can ask "is this type known?" without comparing translated strings. I'll move the table to file scope in an anonymous namespace. Because the strings now live outside the class, QT_TR_NOOP becomes QT_TRANSLATE_NOOP with the "ZnLogTexts" context. That way the translation lookup still matches tr() at the call site. A small helper, talkTypeName, returns the table entry or nullptr, and talkTypeText becomes a thin wrapper over it, with unchanged on-screen behaviour.

For the export I'll add exportCells. It takes cells(kind, r) and, for TalkLogKind with an unknown type, overwrites the type column, index 6, with "UNKNOW". Keeping cells untouched leaves the page view alone. The header declaration needs the new function, and LogExportThread has to call exportCells instead of cells. Tests should cover a non-numeric type, a negative one and one at or past the table size, which all export as "UNKNOW". They should also check that index 0 and the last valid index export translated names, and that other log kinds are unchanged. The column index should be checked against the headers.